The emulator's timing predictions for ADC conversions and SPI transfers keep their own copy of the board simulation's register decoding, with separate constants for clocks, bit counts and divider rules. They can drift apart silently. The two should share one definition, and tests should pin the figures.

Today start_conversion works out adc_done_at inline. It takes kAdcClocks minus the CLKS field and multiplies by CLKDIV plus one. The emulator's note_start repeats the same arithmetic with its own kClocksAtClks0 of 11 and its own field extraction. For SPI, the bit count and the divider check also exist twice: once in State::spi_bits and sck_divider_valid, and again in note_start with kMinBits and kMaxBits. I want a static Board::conversion_pclks(ad0cr) that decodes CLKS and CLKDIV straight from the register value. start_conversion can call it with adcr, and the emulator can call it too, so the two sides cannot disagree. I am making it static and free of State rather than a State method so the emulator can use it without a live board.

The SPI side gets the same treatment, but spi_bits still needs to report reserved BITS values. So the pure helper returns 0 for reserved values, and spi_bits keeps the fail_once call. Tests should pin conversion_pclks for CLKS 0, 1 and 7 and for several CLKDIV values. They should also check that the START bits do not change the result, and cover the SPI bit counts and the divider bounds, including 0, odd values and 255.